The virtual register now accepts firmware updates, but the ECR status request still reports the software version, build and date fixed in the model profile. After an update and restart, the status still shows the old version, as if nothing was installed. The status should report the firmware actually running.

Right now getECRStatus reads softVersion, softBuild and softDate straight from the device's ModelProfile. It converts the version from UTF-16 and gives the date a midnight time through wallClock. The profile is static. With firmware blocks now arriving over the extended raw commands, and rebootKKT installing a waiting image, the profile no longer describes the running software. Any client that checks the version after an update, the firmware page among them, would see no change.

I would rather not patch the profile in place or let the status code look at stored state itself. I'll ask the firmware module for what is running, as one record with version, build and date. Before any update has happened, that record should fall back to the profile's values, so a fresh device reports the same as it does today. The local profile reference then goes unused, so I drop it. A test should pin down two things. A fresh device reports the profile's version, build and date. After an image is uploaded, finished and the register rebooted, the status reports the new ones.